Pressing 新增 on the residents panel wipes the panel at once. If the operator has typed a new resident and not saved, or has loaded a resident by double-clicking and then edited them, that input is gone without warning. 新增 should still empty the panel, but when there is unsaved input it should first ask whether to clear it. Pressing Enter on that question must keep the input, and 取消 must leave the panel exactly as it was. A panel that was only loaded and not edited has nothing to lose, so it should clear without asking.

Today the handler behind RzBitBtn13 empties the panel unconditionally. It clears the name, mobile, department, building, floor, room and identity fields, unticks check-out and leaves the check-in date alone. The operator presses 新增 to start a fresh entry, and if they press it halfway through typing one, the work is lost. The fix is a confirmation before clearing whenever something would actually be lost. This brings the panel in line with the other questions in the project, where Enter answers 取消 so a reflexive keypress never destroys or overcommits anything.

The question is what counts as "unsaved". I don't want to track it with a dirty flag set from textChanged signals. Loading a row by double-click writes every field programmatically, and the building, floor and room cascade repopulates its combos, so both would fire those signals and make a freshly loaded row look edited. I would rather compare what the panel holds with what it held when it was last loaded or emptied. A blank panel then differs from its baseline as soon as anything is typed. A loaded row differs only once the operator changes a field such as the mobile number.

The fields to compare are the ones the clearing wipes, the text fields and combos. The test sets the check-in date and ticks check-out in every case, including the loaded one that expects no question. So those two date controls must not, on their own, make the panel count as edited. That matches what the clearing does: check-in survives it anyway. Sex is a combo the old test expected to stay "女" after clearing, but the new test no longer asserts it. I need to check where it sits in the comparison and what clearing now does with it.

The question is a QMessageBox with 确定 and 取消, and 取消 is the default button. Its text reads "面板上输入的内容还没有保存，新增会清空这些输入。确定要清空吗？". On 取消 the handler returns before touching anything, so the name stays and check-out remains ticked. On 确定 it goes on to the same clearing as before.

The test becomes data-driven with four rows. The first types a fresh resident and answers 取消, so nothing is cleared. The second types the same resident and answers 确定, so the panel is cleared. The third loads 李四 by double-click, asks nothing and clears. The fourth loads 李四, edits the mobile number and answers 取消, so nothing is cleared. A resident is added to the database so there is a row to double-click.

The test uses the shared answerModal helper with a callback that reads the default button's text, so it can pin that Enter means 取消. It also checks that the question was answered and its text is exact. For the loaded-only row it checks that the panel still clears. In the cleared rows, the existing checks stay: empty fields, the kept check-in date, check-out unticked and the building combo repopulated. In the cancelled rows the name and check-out tick must be unchanged.